The background read of the code-page tables at startup can end the whole process. If the reading throws (running out of memory, say), the program dies instead of carrying on. A failure there should cost only the head start: the first conversion can read the tables itself.

Right now read_code_page_tables_ahead hands gbk_tables::read_tables straight to a std::jthread. It only catches std::system_error, which covers the case where the thread cannot be created. An exception thrown inside read_tables escapes the thread's function, and that calls std::terminate. So a failure the program could survive takes down the whole process. The comment already promises that the first conversion reads the tables if the ahead-read did not happen. A failed read should fall back the same way, which I am assuming read_tables leaves possible after throwing; I still need to check that it leaves nothing half-set.

I am wrapping the call in a lambda that catches everything and discards it. There is no caller waiting on the result to rethrow to, and a later conversion will retry the read anyway. I am also widening the outer catch to everything, so something like bad_alloc while building the thread object falls back to an empty jthread. Once that catch no longer names std::system_error, the <system_error> include can go. A test should make read_tables throw, check that the process survives, and check that a later conversion still works.